The CAN message editor has no way to learn the largest id a frame format allows. Only the C++ code that switches a message's id mode knows it. The editor and that code should share one definition of the standard and extended limits, so an entered id can never exceed what the mode switch keeps.

Today applyIdMode masks the id with StandardIdMask (0x7FF) or ExtendedIdMask (0x1FFFFFFF). Both are file-local constants in an anonymous namespace, so nothing else can read them. The editor probably needs the same bounds for its id field. Copying the numbers into the editor would let the two sides drift apart. So I am moving them onto CustomCanSettingsBase as StandardIdMax and ExtendedIdMax, with a static constexpr idLimit(mode). SettingActions then exposes that to the editor as the invokable canIdLimit, and applyIdMode uses idLimit too. Masking with the maximum still works, because both values are all-ones bit patterns.

One edge case needs care. The old code picked standard unless mode == 2. The new code picks standard only when mode == 1. For modes 1 and 2 nothing changes, but I still need to check which other modes can reach that branch. A test should check that canIdLimit(1) returns 0x7FF and canIdLimit(2) returns 0x1FFFFFFF (which fits in an int). It should also check that switching an extended message to mode 1 trims its id to 0x7FF bits.